The in-place complex Gauss-Jordan inversion still reports failure through an integer out-parameter. The other solvers return a SolveStatus, so callers can drop the result without any warning. It also takes a raw pointer and a leading dimension instead of the matrix view, and it reads complex storage as pairs of reals. The inversion should report its status the way the other solvers do, in a form callers cannot silently ignore, and take the matrix as a view. Its results must stay exactly the same. Separately, the bare 10 rad/s switch between static and dynamic interaction factors needs a name and an explanation.

Today COMPLEX_GAUSS_JORDAN takes a cplx pointer, a leading dimension, the order N, a work span and an int IER. It sets IER to IER_SINGULAR when a pivot is not finite or is negligible against the diagonal entry it grew from. IER_SINGULAR is only the integer cast of SolveStatus::singular, kept for this one routine, so every caller has to remember to compare against zero. There are two callers here: invert6, which inverts a Cmat6 through its raw array, and the non-factored branch of sum_with_interaction, which passes each system's A, ld and m. Inside the routine, the elimination step reinterpret_casts a column and the saved column f to real pointers and works on interleaved real and imaginary parts with 0-based indices. That is type punning the rest of the kernel avoids, and it obscures which rows are touched.

I want the routine to return SolveStatus and be marked [[nodiscard]] in the header, and to take a Mat<cplx> so the pointer and leading dimension travel together. The assertion then checks a.data and a.ld against N. invert6 can pass M.view() and the group systems their a() accessor. I still need to check that both accessors exist and give the leading dimension I expect. Once nothing uses the integer code, IER_SINGULAR can go from the solver header, and that header has to be included where the declaration lives. I could have kept the int out-parameter and added a wrapper, but that keeps two ways of reporting the same failure. Returning the enum directly matches the other solvers.

The numbers must not move by a single rounding. The old update ran over rows 0 to k-2 and k to N-1 in 0-based terms, which is rows 1 to k-1 and k+1 to N. I keep exactly that split as two inclusive 1-based ranges, so the pivot row is still skipped. Each entry keeps the same single-precision expression: the real part less (fr tr − fi ti), and the imaginary part less (fr ti + fi tr). I write these parts out rather than using the library's complex multiply, because that multiply may add its own handling of infinities and change results. The comment should say this. The work span is split with first and subspan instead of pointer arithmetic. The pivot test, the 1/d written into the pivot's place, and the zeroing of column k stay as they are. On a singular pivot the matrix is still left partly reduced.

While I am in this file, the test "omega <= 10.0f" in pair_factors needs a name, kStaticFactorsUpToOmega. It also needs an honest comment. The switch is on omega even though the dynamic fits are in a0 = omega d / Vl. At a0 = 0 the fits are the static factors turned by fixed phases (0.0936 axial, and 0.0757, 0.05157 and 0.02596 for the lateral ones). At 10 rad/s, a pile of 1 m in soil of 200 m/s sits at a0 = 0.05. So crossing the switch, the factors step by roughly those phases, and by more for thick piles in soft soil. Moving the switch onto a0 would change results, so that is not part of this task. I keep the value and record what it implies.

Another thing to decide is what a caller should do on failure. invert6 still returns false, and the group path still maps an unsolved system to singular_group for the right direction. Neither caller changes its behaviour, only how it reads the status.

The parameterised GaussJordan test should expect a SolveStatus per row. It should cover ok for regular matrices, singular when a later row repeats row 1, and singular when a NaN sits on the last diagonal. It should build the matrix through the Mat view with a leading dimension larger than n, so the stride is actually exercised. For the ok rows it should still check the product with the original against the identity. The comparison of the factorised solve against the in-place inversion then shows that the group results are unchanged.